After grouping MLGs into lineages, whether from the distance table or from SNP data, the session leaves no short summary of the result. The user should see a one-line summary giving the number of lineages, the number of MLGs and the threshold used.

Today `Session::Lineages` stores the partition and the units of each lineage, writes the units table and then the results log. `FinishSnpLineages` does the same except for the units table. Neither one sets `lastSummary_`, so after a grouping there is no brief line the front end can show. I will add one private helper that builds the text "N lineages of G MLGs at T = t" from `lineages_.partition.lineageCount`, `info_.mlgCount` and `lineages_.threshold`, and call it from both paths just before `WriteResultsLog`. A single helper keeps the two paths from drifting apart.

The threshold is a double, so I format it with snprintf "%.4g", which gives four significant digits and matches how the window shows numbers. That needs `<cstdio>`. A count of one takes the singular "lineage". A test should check the exact text for the plural case and for a single lineage, on both the distance path and the SNP path.